When a transfer reports many warnings about discarded or unknown teachers, each case's full warning (message and fields) is built, even though a text report keeps only its first examples of each kind and merely counts the rest. That wastes work on large exports. Cases past the shown examples should only be counted, with the same totals as now.

Today the exporter calls AvisoDeProfesor for every teacher it looks up while observing, and that builds a whole Aviso with its line and data. The observer then drops most of them once a kind has its examples. The observer interface is gaining a way to say whether a case of a given kind is wanted whole, plus a template Avisar that takes a builder and otherwise just counts. To use that, the caller has to know the kind before building anything. So I want a cheap function that decides the kind from ProfesorBuscado alone. Found and last gives nothing. Found but not last is "profesor_descartado". Not found is "ultimo_profesor_desconocido" when it is the last and another was found before, and otherwise "profesor_desconocido". The exporter can then dereference AvisoDeProfesor inside the lambda, since a kind means a warning exists.

The risk is that the two functions drift apart. AvisoDeProfesor already starts with the same found-and-last early return. I am keeping it as it is rather than rewriting it around the new helper, because its message text depends on the same cases. The existing per-case test should assert that the kind equals aviso->tipo, and is empty exactly when there is no warning, for every case in the table.